On the Privacy tab of Settings, the four action buttons (Reveal Data, Export Encrypted Backup…, Import Backup…, Erase All Pocketwisp Data…) sit in one row. When the window is made narrow, down to its minimum width, they can get squeezed below their natural size or run off the visible area. Each button should stay fully visible and never be narrower than it wants to be, at every allowed width.

Right now buildPrivacyTab puts the reveal, export and import buttons in a plain QHBoxLayout. It adds a stretch and then the erase button, and the row goes straight into the tab's layout. A QHBoxLayout cannot change shape. When the width runs out it squeezes the buttons or lets the row go past the edge. The long localized labels make this worse, and the row never wraps. I plan to replace it with a small settings::ActionRow widget. It takes leading buttons through addLeading and one trailing button through setTrailing, and it can rearrange itself when it is too narrow. The page seems to sit in a scroll area, "privacyScrollArea", so vertical growth is fine. Horizontal clipping is not. ActionRow needs its own files and probably a build-file entry. The row also gets an object name, "privacyActions", so it is easy to find.

The test switches to the Privacy tab and resizes the view to 720 and then to 640 wide. After each resize it waits until the width is applied and gives the layout a moment to settle. Then it checks two things for every action button: the button's rectangle, mapped into the scroll viewport, lies wholly inside the viewport's rect, and the button is at least as wide as its sizeHint. The second check catches buttons whose text gets cut off, and the first catches buttons pushed out of view.